The text search only finds a Cyrillic query in files saved in code page 1251. A UTF-8 file holding the same line, which is what most editors here produce, is silently missed. A UTF-16 file is worse: it looks binary because of its NUL bytes. The search should match Cyrillic text whatever the file's encoding is: cp1251, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. That includes a file whose first non-ASCII letter comes late. Hits should be reported in code page 1251 like every other result, and UTF-16 files should not draw a binary-file status message.

Today the search engine takes a file's bytes as code page 1251 and matches the cp1251 query against them. For a UTF-8 file every Cyrillic letter becomes two bytes that never equal the query, so "КРОВИ" finds nothing. UTF-16 text is padded with NUL bytes, so the first-block binary check probably treats it as binary and reports a status. What is missing is one place that decides a file's encoding and turns its text into cp1251 before matching. That lets the existing case-insensitive cp1251 comparison keep working unchanged.

The order of detection is a byte-order mark first, then a UTF-8 validity check, then a fall-back to cp1251. The UTF-8 decoder has to reject overlong forms, surrogates and anything above U+10FFFF, so cp1251 text is not mistaken for UTF-8. A character cp1251 cannot hold becomes the unmappable marker. The whole file is converted, so the conversion needs quick paths for ASCII runs and for the А..я range. There is also an edge case. If detection looked only at the first block, a file of 100000 ASCII bytes followed by Cyrillic would pass as ASCII and its later UTF-8 would go undecoded. The decision therefore has to cover what lies past that first block.

The test writes the same line as cp1251, UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE, plus a late-Cyrillic UTF-8 file. It adds a decoy holding "кровь", which must not match. Every hit must read as the cp1251 line, and no status prompt may appear. SearchSelectedFiles must also find "рукаве" in the UTF-8 file. I also need to feed the helper into the line readers, the local listing search and document saving, and the test helper needs Utf8ToUtf16, so the test includes text/encoding.h.